When the host calls back into the plug-in from inside one of our own run-loop calls, while the pump's lock is already held on that thread, some entry points deadlock. Constructing a new server from such a callback, or asking whether an application exists, whether we own it, which pump source is active, or whether we wake on a descriptor, all try to take the non-recursive mutex again. These re-entrant calls should just work. Queries should answer from the current state, and anything that would change the pump should happen once the outer call has released the lock.

Today the pump's lock is a QMutexLocker on the static m_mutex. It sets a thread-local t_locked flag and, on destruction, clears the flag, unlocks, and runs deferred work. Several entry points bypass that class and lock m_mutex directly: application, ownsApplication, wakesOnDescriptor, pumpSource and activeRunLoop. The mutex is not recursive. So a host that answers one of our run-loop calls by calling back into any of these on the same thread blocks forever on a lock its own thread holds. The existing comment already says re-entrant work gets deferred rather than deadlocking, but nothing stops the second acquisition.

My fix makes Lock re-entrant by consulting t_locked. If the flag is clear, this is the outer lock: it takes the mutex, sets the flag, and on destruction clears the flag, unlocks, and runs the deferred queue, just as before. If the flag is already set, the inner Lock does nothing on either end. It does not run the deferred queue, because the outer scope still holds the mutex and will drain that queue when it exits. I considered a QRecursiveMutex instead. But then re-entrant code could mutate pump state in the middle of an outer operation, and the deferral logic keyed on t_locked would lose its meaning. Under a no-op inner lock, the rule is simple: nested callers may only read, and anything that changes the pump is deferred by the caller.

The query functions then switch to Lock, so the nested case becomes a plain read. The constructor needs more care. It may run from a callback, and in that case it ends by calling offerRunLoopLocked, which changes the pump while the outer operation is still in progress. I record calledBack from t_locked before taking the lock. If it is set, I defer a closure that captures the owner pointer and the IRunLoop pointer and takes a fresh Lock before offering. That Lock will be an outer one, since deferred work runs after the outer lock is released. Otherwise the offer happens inline as now. The refcount and application setup still run under the nested lock. That is probably fine, because in that case the application already exists and only m_refCount.ref and watchProcessExit execute, but that path deserves a look.

One edge case: the destructor, or another path, may release the server before the deferred offer runs. The closure only carries the owner as a const void*, used as a key. Whether offerRunLoopLocked for an owner that is already gone does harm, or whether the destructor's withdrawal cleans it up, still needs checking. Other call sites that lock m_mutex directly, or that mutate the pump from a possibly nested context, also need an audit.

Tests should cover the following. A fake host IRunLoop whose registration callback constructs a second QAppServer and calls pumpSource, application and wakesOnDescriptor must return without hanging. After the outer call returns, the second server's context run loop must have been offered. A nested Lock must not drain the deferred queue early.